When a database file carries an absurdly high password iteration count, Fjordkisten either grinds through the work or rejects the file with a vague "not a database" error. The user gets no explanation. We want such files refused quickly, with a clear Danish message. The message should name the file, state how many iterations it asks for and the most Fjordkisten allows, and say it won't be opened.

Today Database::Impl::checkPassword decodes the salt and verifier from hex and reads the iteration count itself. It lumps every bad case together, including a count above 10'000'000, into DbError(NotADatabase) with an empty message. It then runs pbkdf2Sha256 and compares the result with constantTimeEquals. So a file that asks for too much work looks the same as a malformed one, and the limit lives in the database code, not beside the hash. I'm moving the decision into the password-hash module. There a verifyPassword takes a plain verifier record and returns one of four outcomes: Matches, Wrong, Malformed or TooCostly. Callers such as checkPassword, and probably the backup check path, can then map each outcome to their own error without repeating the decoding. The limit becomes MaxPasswordIterations, which I still need to declare in the header alongside the verifier struct and the enum.

Malformed covers an empty salt, an empty verifier, a verifier longer than 1024 bytes, and an iteration count below 1. These checks run before the cost check, so a garbage file never reaches the cost check. The 1024 cap also keeps the derived length reasonable. tooCostlyMessage formats both counts with a Danish locale so the numbers get thousands separators. Tests should cover each outcome, including counts exactly at and just above the limit, and check that the too-costly refusal returns without deriving the key.